The export of mail should find its control lines, such as "HeaderLine:", whatever locale the program runs in. Under a Turkish locale, upper-casing "i" does not give "I", so these lines could be missed. Those control lines would then land in the message body and not become headers. A test should guard this.

The reply text that goes to export may carry control lines such as "HeaderLine: X-Test:1". These should become header lines and vanish from the body. If the match folds case through the C library, it follows LC_ALL. In a Turkish locale toupper leaves "i" as it is, or maps it to a dotted capital, so "HeaderLine" no longer matches its upper-case form. The ascii helpers (equalsNoCase, startsWithNoCase, and the new endsWithNoCase) fold only ASCII letters, so the match should probably go through them. I still need to check the mail export path for that.

The SquishMsg date test already builds a German locale with localedef and LOCPATH. I lift that into a TestLocale helper, which puts the old locale back when it goes. A QV_REQUIRE_LOCALE macro skips the test where the locale cannot be built, but fails it under CI. The new test uses tr_TR.UTF-8 and checks three things: one mail is built, the header holds "\nX-Test:1\n", and the body no longer holds "HeaderLine".